The C++ sources are formatted inconsistently. Some short functions have their whole body on one line and others are spread over several lines. Include order also differs from file to file. I want the codebase brought to a single formatting style, with no change in behaviour, so that reviews and diffs stop mixing style noise with real changes.

In this JSON helper file, has_bom, dump_compact for json, dump_ascii and json_string each fit their whole body on one line. The ordered_json overload of dump_compact already puts its body on its own line. Other files follow the same pattern: settings serialization, the message helpers, and the answer helpers in the dispatcher header all mix one-line and multi-line bodies. Their includes also put system headers ahead of project headers, and group system headers differently from file to file. The cause is probably formatter settings rather than anything deliberate.

The fix is to settle on one style, with function bodies never collapsed onto one line and with project headers grouped before system headers, and then reformat everything in a single pass instead of hand-fixing this one file. Each edit must only move tokens and whitespace. In particular, the string literal "\xEF\xBB\xBF" and the arguments to dump, such as the indent, the ASCII flag and error_handler_t::replace, must stay identical. The existing tests, including the byte-for-byte settings output test, should keep passing with only their formatting changed, and that is enough to show behaviour is intact.